Escaping out of a number edit box should cancel the edit. Today, leaving with ESC after typing can apparently keep the typed digits or leave the box still editing. Cancelling must restore the last committed value and return the box to plain selection, so users can back out safely.

In the existing digits-and-decimals test, after typing "7.2" the sequence ESC then ENTER commits 7.2. So the first ESC during an edit probably only dismisses the virtual numeric keypad, and ENTER then commits what is shown. What is not pinned down is a second ESC: that should abandon the edit entirely. I need to check the box's key handling so that ESC, once the keypad is gone, restores the value held before the edit began, not the typed buffer, and sets selectability back to SELECTED rather than leaving it in the editing state. The existing ESC-then-ENTER commit path must keep working.

I'll extend this test rather than add a new one, because it already leaves a committed 7.2 to compare against. After that commit, ENTER starts a new edit, typing "9" changes the buffer, and ESC, ESC backs out. The test should assert that the value still equals 7.2 (EXPECT_DOUBLE_EQ, within 4 ULPs) and that the box reports SELECTED. This pins down both the discarded digit and the exit from editing.